The generated LODL.txt currently holds the absolute path of the demo folder. When the program folder is copied or moved, the copy keeps opening the demo files of the original location. Each program folder should open its own demo network.

This part of main builds the catalogues and writes the demo line file into out / "demo". It then writes LODL.txt only if that file does not exist yet. Today the FolderFile inside it is built from fs::absolute(out / "demo").lexically_normal(), so the build location gets baked into the file. Copying the program folder elsewhere copies LODL.txt too, and the copy then edits the files of the folder it came from. I'll store just "demo" with index 0. The session already resolves a relative LineFolder against the data folder; the new test RelativeLineFolderIsTakenFromTheDataFolder pins down that lineFolder() gives data / "demo". So I don't need a launch-time rewrite or an "is this path stale" check.

Existing LODL.txt files are still never overwritten, and a user's own settings stay as they are. Because LODL.txt is now portable, it can go into kReferenceFiles next to the catalogues, so it ships with them. Tests should confirm that a relative folder opens its first .ksr, and that start-up opens the remembered file without asking anything.